The end-to-end archive tests cover too little. Pictures come only from one disk image. Hostile input means only escaping names and one gigabyte zip, and that zip is built with libarchive inside the test. The tests need to show more. Pictures must be found inside a self-extracting program that carries a cabinet and inside a compiled-help file, and a zip must be cut to its own measured size. A zip with many entries sharing one big member, a multi-gigabyte gzip, deep nesting, and help files or gzip names that lead outside the output folder must all stay in budget, write nothing outside the output folder, and be logged.

Today the positive end-to-end test builds one disk image, runs the binary on it and reads results from a hard-coded "card Quarne" folder under the save folder. The hostile test builds its gigabyte bomb by calling archive_write_new and streaming 1024 megabyte buffers through libarchive into an 8 MiB memory block. It then checks that the test folder holds only the two inputs plus "results" and "state", and that the error log mentions "bomb". This works, but it ties the test to libarchive's writer. It also covers only one kind of budget attack and says nothing about cabinets, help files, gzip member names or nesting.

I want to drop the libarchive includes and build the bombs by hand. The test helpers probably have, or will get, a ZerosStream that yields a zlib-wrapped stream of zeros, or a gzip stream when asked. If I strip its two-byte header and four-byte trailer I get a raw deflate stream I can place in a zip. From that, SharedMemberZip writes one local header at offset zero and a central directory whose `count` entries all point back to that member, with method 8 and the compressed and uncompressed sizes filled in. With a count of 1 it is the plain gigabyte bomb. With a count of 1000 over a 100 MiB member it is the overlapping-entry case, where the expansion comes from the many entries rather than from any one of them. A four-gibibyte gzip covers the stream bomb. Writing bytes directly lets me shape cases libarchive would never produce, such as entries that share a member.

For the hostile inputs I also add a gzip wrapping a zip wrapping a zip, with a picture three levels down, to show nesting is followed. I add a help file with an entry named "/../../x.png", and a gzip whose FNAME field is "../../x". For the FNAME case I set flag bit 0x08 at byte 3 and insert the name after the ten-byte fixed header. Because there are now seven inputs, I put them in an "inputs" folder and pass the folder to the binary. The top-level check then becomes {"inputs", "results", "state"}, and the folder must still hold exactly seven entries, so nothing was written next to them. The log must name bomb.zip, bomb.gz and shared separately, which shows each was stopped on its own while the job went on. I record peak memory as a test property so it is visible in reports, and the limit stays below 1 GiB in KiB.

For the positive test I add a program with an MSZIP cabinet holding a JPEG under a backslash path and a PNG, and a CHM with the PNG in "/images/". The output folder name depends on the inputs, so I stop guessing it. Instead I read it from the binary's standard output, trimming the trailing newline, and assert that the output is not empty first. That depends on the binary printing the folder it made, which I still need to check.

Expectations to pin down: the cabinet comes out whole at the size it records, along with both pictures inside it. The help PNG lands under an "images/" path. Every copy of the zip sits under "zip/", which shows it was measured exactly and not carved to the end of the disk image, since that would make different bytes.

Other work still needs a look: ZerosStream, MakeCab, kMSZip, MakeCHM, Executable, GZip, LE16/LE32 and Concat must exist in the test helpers. The extractor must actually handle cabinets inside executables, CHM files, gzip names and shared-member budgets. The build must no longer need libarchive linked into this test, if nothing else uses it.